The test that kills a writer in the middle of large records is unreliable. It kills a fixed number of times at random moments. Many of those kills can land after a record has already committed, so the run may exercise too few truly interrupted writes to prove that repair works. The test should guarantee a minimum number of kills that land inside a write. It should still finish in bounded time, and when it cannot, it should fail with a clear message.

Today killedInTheMiddleOfLargeRecords loops over a constant 30 kills with 3'000'000-byte responses. For each kill it waits until the master file starts growing, sleeps a random time below 20000 microseconds, and sends SIGKILL. It counts insideWrites, repaired and records, but nothing forces insideWrites to reach any level. A fast machine can finish a whole record inside the sleep window, and then most kills only test the already-committed case. I'll turn the loop around so it runs until insideWrites reaches a wanted count of 20. The kill counter becomes the loop's bookkeeping.

To keep the loop bounded, I'll add a QVERIFY2 that fails once kills reach five times the wanted count, and it reports how many inside writes were reached. I'll also make landing inside a record more likely in two ways. The records grow to 4'000'000 bytes, and the random sleep bound drops to 10000 microseconds. Kills after a commit still count toward the totals; a comment should say so. The checks after each kill stay as they are: waitForFinished, then exitCode equal to SIGKILL. Whatever later compares insideWrites against a total probably still needs a look now that kills is a variable and not a constant.